When the chain walk marks a link between two neighbouring residues as described, it also marks a row that runs the other way, from the C of a residue to the N of the residue before it. In a two-residue ring this wrongly counts the closing bond as already described. That bond should instead be kept and described as its own link.

Today mark_walked goes through the residue links of ir. It skips any row whose name is not `link`, any row that leaves chain ig, and any row already marked "S". It sets ln_used to "Y" when the row's ends are ir and ir1 in either order. The walk's link, though, always runs from the back neighbour ir1 to ir. A row from ir to ir1 under the same link name joins different atoms, the C of ir to the N of ir1. In a ring of two residues that row is the closing bond. Accepting both orders swallows it, so it never gets described on its own.

The fix is to match only ln_1ires == ir1 and ln_2ires == ir. I keep the skip for special rows unchanged. Other files change alongside this, so the chain-end handling for special rows limited to one conformer probably needs a look too. A test should build a short cyclic peptide closed by a LINK from GLY 2's C to ALA 1's N, with that C in two conformers. It should cover a LINK record without an alternate code and one naming conformer A. It should check that exactly one link row exists, that the chain is warned "is cyclic" only once, and that both termini keep their types.